When a server refuses the configured LIST options, or SYST shows an OS/2 server, the client turns the options off by overwriting the global setting. That change reaches every other open session and the user's own configuration, so a second session to a different server silently stops sending options it never had trouble with. The refusal should affect only the session that met it, for the rest of that session, and leave the setting alone. The connection code should also report its outcomes with the FTP result type rather than bare integers.

Today `detect_server_kind` sends SYST, cuts the reply to `SYST_REPLY_MAX`, and if the reply contains "os/2" it sets `settings.use_list_options = 0`. The listing code does the same thing when "LIST" with options comes back as a permanent refusal and the retry without options is made. Both write to the process-wide settings, and both are really observations about one server. With two `Session` objects open at once, the first one to hit a refusing server disables options for the other, and the user's configured value is lost.

The state belongs on the session. The same file already does this for a related quirk: when `server_kind` is `SK_OS2`, `OpenControlConnection` sets `s.passive = 0` on the session and not globally. So I give `Session` a `list_options_refused` flag and set it in both places. `list_command` then needs to check something that combines the user's setting with that flag. I'll add a small `list_options_wanted(s)` for this, so the rule lives in one place and the two refusal paths don't have to know how it is read. I considered two other routes. One is saving and restoring the global around each session. The other is copying the setting into the session at connect time. Both are clumsier: the first is racy across sessions, and the second loses the difference between "the user turned this off" and "this server refused it". A separate refusal flag keeps that difference.

Because the fallback's check now has to be per session, `last_reply()` becomes `last_reply(s)`. That also means `mlsd_failed` needs the session passed in. Those edits sit in the listing file.

Alongside this I'm changing the connection functions in this file to return `FtpResult` instead of `int`. That covers `resolve_firewall`, `resolve_host`, `connect_control`, `firewall_login`, `ask_firewall_credentials`, `firewall_dialogue`, `wait_before_retry`, `detect_server_kind`, `ConnectSite`, `setup_site` and `OpenControlConnection`. `connect_any_address` still returns the socket as an int, but its out-parameter becomes `FtpResult*`. The same applies to `user_login`'s out-parameter. Local `result` variables follow, and `SendToServer` already yields the typed result. The header has to include the result type's header and declare the new signatures. The TLS helpers (`request_tls`, `protect_data_connections`, `start_implicit_tls`) change the same way so that `OpenControlConnection` assigns them without conversion. Callers that used `static_cast<FtpResult>` on these values can drop the cast. Test helpers that returned `int` from `ConnectSite` should return the typed value.

On edge cases, the OS/2 check runs on the truncated reply exactly as before. Only where the result is stored changes. One thing still needs a look: whether reconnecting the same `Session`, through `ConnectSite` or a login retry, should clear `list_options_refused`. A later reconnect might reach a different server on the same session object. I'll check `reset_site_state` and `setup_site` before deciding, and I won't assume either behaviour. If the user has options off in settings, the flag has no effect, which is right.

The test should use two sessions against the same server with options enabled as " -lLa". Session a changes directory and shows it sent "LIST -lLa", still lists the right names after the fallback, and ends with its flag set. Session b's flag stays false and `settings.use_list_options` is still 1. Then b changes directory and is seen sending "LIST -lLa" itself. Finally, a rereads its directory and sends exactly one plain "LIST" and no "-lLa", which shows that the refusal persists within that session.